Two benchmark programs each carry their own copy of the "every condition" row selection: the slowest one, which matches every row of a generated measurement table. The copies can drift apart. Both benchmarks should share one definition next to the table they describe.

Today the select-timing benchmark and the in-window benchmark each define a local everyCondition() in an anonymous namespace. Each builds a table::RowSelection with the full 2024 date range and one type, material, dependence and mode. Those values only make sense because the bench table helpers fill every row that way. So the selection belongs with the helper that makes the table (makeMeasurementTable, in the bench namespace), where a change to the row contents and a change to the selection sit side by side. I will move it there as a free function in darni::bench and declare it in the helpers' header. The header then needs table/rowselection.h. Both benchmarks call it, and their local copies go away.

I keep the values exactly as they are, including the mode string "Cквозное" with its exact spelling. Any change there would stop the selection from matching the rows the helper writes. What to pin down: the selection run on a freshly made table still yields every row. The window child already checks this against kRows.